In the Configuration dialog, the TCP/IP port and the peak mixer level boxes read a typed text only as far as it looks like a number. Typing "12,5" sets the port to 12, and typing "1,5" sets the mixer level to 1. The operator never asked for either value, and a run can then start with it. A text in these boxes that is more than a number should leave the setting at its last good value. It should also keep the run from starting, with a message that names the box, as the other number boxes already do.

Today the port box is wired by hand. On each textChanged it calls DialogKit::TypedInt16 with Reading::Plain and stores the result whenever one comes back. AnaAtt_Change does the same with TypedSingle. The plain reading seems to accept a leading number and drop the rest, so "12,5" becomes 12 and "1,5" becomes 1. Nothing records that the box holds text that is not a number. The grid boxes go through their own helper and the leveling boxes through StoreTyped without a caption, which probably have the same gap.

I'll route every one of these boxes through DialogKit::StoreTyped, giving each a caption such as "TCP/IP port" or "peak mixer level [dBm]". The mixer box is special because the setting it writes depends on the chosen instrument family. For it I'll use StoreTypedWith<float> and a callback, and AnaAtt_Change will take the parsed level. Its family range check stays. I could instead make TypedInt16 stricter, but that alone gives the start nothing to name. The caption is what lets RunStart::Refusals list the offending box and refuse before anything reaches the bench.

Some behaviour should stay as it is. The plain reading still turns "2500.5" into 2500 without a status line. A value the setting's type cannot hold, such as 70000, is still refused with a status line. Non-plain boxes still read "1,25" as 1.25. In the options test, "12,5" must now leave the port at 1234. "1,5" must leave MixerOpt[0] at -20, the value it held before. Neither case should raise an immediate status line. The end-to-end test then checks that the start is refused with the named message and that no instrument receives anything.